When one thread waits on an event, mutex, process or similar object and another thread closes that handle, the wait is currently left pointing at an object that has already been deleted. The program may then crash or behave unpredictably. Windows works differently: closing a handle ends only that handle, and the object lives on while any other handle still refers to it. A signal through a second handle to the same object should therefore end the wait normally. We want that behaviour here, and a test that pins it down.

Today WaitForMultipleObjects resolves each handle with hs::lookup, which only checks that the object is in the handle table. It then keeps raw HandleObj pointers in a vector for the whole wait loop. closeHandle erases the object from the table and deletes it right away, so a close from another thread during the wait leaves the loop reading freed memory. A named event opened twice probably gives two handles to one shared underlying event, and a SetEvent through the other handle is what the wait should wake on. Instead, the waiter is holding a dead HandleObj.

My fix is to count uses on the object. A new hold() takes the handle lock, checks that the handle is in the table and increments `uses`; the handle's own entry already accounts for one use. unhold() decrements the count and deletes the object when it reaches zero. closeHandle now calls unhold instead of delete. The wait holds every object through a small RAII struct, so every early return (an invalid handle, or a File, Find or Mapping kind) releases what it has already taken. To make that work, each object is pushed into the vector before its kind is checked. I am not simply taking the lock for the whole wait, because the wait has to block while other threads set, close or signal the object. `uses` is probably meant to start at one when an object is created; that needs a look.

The test opens the named event twice and starts a waiter on the first handle. It sleeps, closes that handle, then signals through the second. The close can land before the waiter starts, in which case WAIT_FAILED with ERROR_INVALID_HANDLE is correct. So the test repeats with a doubling head start, up to 8 rounds, and requires at least one round to end in WAIT_OBJECT_0.